The settings layer uses a style of its own: PascalCase type and field names such as TSettings and ExtDNS, free functions like DefaultSettings and SaveSettingsFile, and it sits partly outside any namespace. Bring it into the kestrune::core namespace with the project's camelCase naming, and keep every caller and test compiling.

The settings header today declares TSettings with PascalCase fields, along with the TIniKeyValues alias, after it has already closed kestrune::settings. So the main struct sits in the global namespace, and its helpers (DefaultSettings, SaveSettingsFile and the rest) read like a different codebase. I am moving the whole header into kestrune::core. The renames are Settings, IniKeyValues and defaultSettings, and the fields become camelCase: extDns, mailSsl, ipFilename, saveIp. Acronyms are treated as words.

In this test file, WriteSettings builds a user-defined router lookup and saves it. It needs the new names. It also needs a using-directive for kestrune::core, because the types no longer live at global scope. Qualifying every use would be noisier. The other tests and the headless rig need the same edit. Nothing here changes behaviour, since the fields and values stay identical. So the test to watch is the existing suite: once it compiles and passes, it shows the rename is complete and that defaults still load as before.